The SCTP reassembler only joins fragments that arrive in strict sequence. On real captures, SCTP fragments are often reordered or retransmitted. When that happens, a message that could have been rebuilt is dropped as a gap, or abandoned when a repeated first fragment arrives. The retransmissions are also counted as loss.

I want fragments joined by sequence number whatever order they arrive in. Retransmitted fragments should be recognised and reported separately, and the message in progress should be left alone. Memory must stay bounded. Frames whose fragment belongs to a message that never completes should be counted as incomplete, not as fragments.

Today each `Partial` holds one flow, the bytes gathered so far and a single `next` value, the TSN (DATA) or FSN (I-DATA) it expects. `find(flow)` locates the message, and a fragment either continues it or breaks it. So the order of arrival decides the outcome. A fragment that comes early, or a copy of one already appended, ends up as a gap. A retransmitted first fragment abandons the partial and starts over. The message in progress is lost even though every byte it needs arrives eventually. The only per-message state is a cursor, so there is no way to tell a duplicate from a real discontinuity.

I will record each fragment by sequence number, with its offset and length inside the partial's byte buffer. Each partial keeps the lowest and highest sequence held, whether the first and the last fragment are present, and whether the bytes happen to be in order already. Completion then means holding begin and end with every sequence between them. If the arrival was in order, the buffer can be returned as it is. Otherwise I copy into a shared `_assembled` buffer. I could sort the partial's own buffer on every insert instead, but copying once at completion is simpler and cheaper.

Lookup by flow alone is no longer enough. `partialFor` matches on flow plus sequence distance. `maxFragments` bounds both the fragment count and how far a fragment may sit from a partial of its flow before it starts its own message, which stops a stray TSN from attaching to an unrelated message. For duplicates of a message already finished, I keep a small ring of `Finished` records holding flow, range and whether the message completed. A late copy of a completed message becomes `sctpDuplicate`. A fragment of a dropped message is probably still reported as out of sequence. For DATA, TSNs are shared across the association's streams, so `dropBlocked` removes neighbouring partials that can no longer complete once `p` claims the sequence range they would need.

Frame accounting also has to change. Today a frame whose only SCCP was a fragment is counted under `sctpFragment`, and that stays true even if the message is later dropped. I will have `add` return a `Handle` (slot plus generation) for the partial the fragment landed in. The extractor remembers it for the frame and calls `frameWaits` at the end of the frame. `release(p, false)` adds that partial's waiting frames to a counter, and the extractor calls `takeAbandonedFrames` after each frame and in `finish`. It then moves that many frames from `sctpFragment` to `reassemblyIncomplete`. The generation makes a stale handle harmless: `frameWaits` returns false once the slot has been reused.

Elsewhere, `note` and the per-frame tally must treat `sctpDuplicate` like `sctpFragment`, so it does not count as a separate problem. The skip enum and name table need the new entry. Because completed messages may now live in `_assembled` rather than in a partial's bytes, I am also adding `owns(view)` so callers can check that a unit points only into the frame or into reassembler storage. The extractor forwards that check. Eviction, the byte limits and `clear()` keep their role, but release must keep `_totalBytes` right across the new per-fragment vectors.

Tests should cover these cases. Fragments delivered in reverse or shuffled order still produce the exact message. A repeated middle or first fragment yields `sctpDuplicate` and leaves the partial intact. A copy arriving after completion is recognised rather than opening a new partial. A fragment further than `maxFragments` away starts its own message. For DATA, a partial blocked by another message's TSNs is dropped. A frame waiting on a message that is later evicted, or still pending at `finish`, moves from `sctpFragment` to `reassemblyIncomplete` exactly once. `frameWaits` on a handle for a completed message returns false.